In the phase-checking options dialog, the "Check Phase Consistency Now" checkbox should also offer "N" as an access key, matching the "Now" in its label. Keyboard users should be able to reach it by that key, not only by "C".

RunPhaseCheckingDialog builds three checkboxes with ids 107 to 109, each labelled with a single mnemonic marker: "&Auto Phase Checking", "&Silent Phase Checking" and "&Check Phase Consistency Now". The third one binds only "C". That letter may probably collide with another control in the dialog, such as a Cancel-style button, and "Now" is the word that sets this option apart. The fix is a label-only change: I add an ampersand before "Now" and leave "&Check" in place. I am not renaming the option, and I am not rewording the other two labels, which keep their A and S keys.

I still need to confirm how wxWidgets treats a label with two single ampersands on each target platform. In particular, I need to know which letter gets underlined and activates the control, because that decides whether this actually makes N work. The label text a user sees stays "Check Phase Consistency Now". SetValue(checkNow) and the rest of the dialog logic are unaffected, so nothing else needs to change. A test, or a manual check, should confirm that pressing the N access key toggles nowBox. It should also confirm that the displayed text contains no stray ampersand.